At start-up the splash decodes the state's stored emblem and scales it down on the main thread, just as the window is about to appear. That delays the splash a little more on every launch. The picture could be ready by then, because a background thread already opens the database and loads the state's texts. The splash should use an emblem prepared ahead whenever one exists for the state it is showing. It must look exactly as it does now. It must never show another state's emblem, and it must still work when nothing was prepared.

Today the TfSplash constructor calls Brasao(). Brasao() loads the BRASAO bytes from Dados().qUF into a QPixmap, falls back to BrasaoNeutro for the configured state, and the constructor then scales the result to kAlturaImagem with smooth transformation when it is taller. All of that runs on the GUI thread in the middle of start-up. Meanwhile, AbrirBancoAntecipado already runs a worker that opens the database and calls CarregarEstado. The decoding could happen there, right after the texts are loaded.

A QPixmap should not be built off the GUI thread, so the worker has to produce a QImage. I plan to use LerImagem from the print/pagina header for that. I will give TfSplash a static PrepararBrasao that decodes and scales the image and stores it in a function-local static. The stored entry holds the image together with the SIGLA it belongs to, behind a std::mutex, because the worker writes it and the GUI thread reads it. The constructor takes the stored image, converted with QPixmap::fromImage, only when the image is non-null and its sigla matches the currently loaded state. In every other case it falls back to the existing Brasao() path. A stored emblem that fails to decode leaves the image null, so the neutral emblem is still produced the old way. A state chosen after the worker ran simply doesn't match.

To hook the work in, AbrirBancoAntecipado takes an optional std::function that runs on the worker after CarregarEstado and before the driver is moved back to the main thread. main passes &TfSplash::PrepararBrasao. The callback only reads Dados, which the header comment should state. The default empty argument keeps other callers working. The other option is to have the splash wait on or poll the worker, but that would couple the splash to the database opening. A plain cache with a fallback keeps the splash correct even if nothing was ever prepared.

The test should check three things. Preparing on a separate std::thread yields an Imagem() identical to the one built directly. A picture prepared while SP is loaded gives a different image. After switching back to the original state, the SP picture is ignored and the direct image returns.